The assertion-message test builds a regular expression from the file, function and expression of each case and runs it through std::regex. That means escaping, and it brings in a heavy dependency. The test should check the exact line a failed assertion writes directly: clock time, file, line number, function and expression. It should not depend on regex behaviour or on how special characters are quoted.

Today the test support builds a pattern from three parts. It runs the file, function and expression through a small quote helper that backslash-escapes regex metacharacters. It then glues them around digit classes for "HH:MM:SS:" and the line number. The test passes the result to std::regex_match. This is fragile: any metacharacter the quote set misses, or any quirk of the regex engine, turns the check into a wrong pass or a wrong fail. It also pulls <regex> into the test.

I'll replace it with a plain matcher that walks the text. It needs exactly two digits for each time field, then the literal ":file:". It needs one to ten digits for the line number. Then it needs the literal tail ": function: Failed, requires 'expression'" with the newline, and `at` must equal the end of the text. Literals are compared as-is, so no escaping is needed.

In the test, the regex_match call becomes a direct call on the captured text, and the <regex> include goes. A test should keep pinning the whole line. The check must fail on trailing text or missing digits.